Several grid-page tests that check a refused number (transition, step or entry already in use) each spell out the same two or three checks on the recorded message boxes: that exactly one box appeared, what its title is, and what its text is. One of them, the test for pressing Enter on a transition with its own number, never checks the title at all. The tests should read as a single plain statement, "the only box shown is this error with this text", and every one of them should check the title "Erreur" as well as the text.

Right now each of these tests calls boxes() and asserts that its size is 1u. It then compares boxes()[0].title with "Erreur" and boxes()[0].text with the specific "Desole, ce numero ... est deja utilise" message. The pattern repeats almost word for word in TransitionNumberInUseIsRefusedWithAMessage, StepNumberHeldByAnInitialStepIsRefused and EntryNumberInUseIsRefusedAndTheNextExitTakesIt. EnterOnATransitionWithItsOwnNumberReportsItAsUsed only checks the size and the text, so it would still pass if the box carried a different title. That gap comes from copying the pattern by hand each time, and a shared check on the fixture removes it.

I'll give the EditorWindow fixture a const member that takes a title and a text. It returns true only when boxes() holds exactly one entry and both fields match. Each test then becomes a single EXPECT_TRUE on that call. I'm choosing EXPECT over ASSERT on purpose. The old ASSERT_EQ on the size stopped the test before indexing boxes()[0]. The helper checks the size before it reads the first element, so no early stop is needed, and the later expectations still run: plan_xy numbers, cell_shows_number, and the follow-on steps in the step and entry tests. The cost is a vaguer failure message, just "false" instead of the mismatched string. That is acceptable here, because a developer can print boxes() when a failure needs looking into. A gtest matcher or a returned AssertionResult would give better messages, but it is more machinery than four call sites need.

Nothing in production changes. The declaration goes in the fixture header with a short comment, and the definition goes beside boxes() and forget_boxes(). The one real strengthening is that the Enter-on-own-number test now pins the "Erreur" title too. Other tests that inspect boxes in the same way are probably worth a look for the same cleanup.